The client keeps its main-menu state in more than one copy: the sound items, the tips item and the password items each live in separate places. These copies can drift apart, so the shown menu may disagree with the real state. Keep one menu state for everything.

Right now Form_Load sets Zvuk1 and mnZvuk on t_.frmMenu. It then sets the Checked values on menuHolder to soundChecked alone whenever that pointer is set. The password logic also keeps its own frmMenu inside the dialogs context, and that is where BrisiSifru's caption and PromenaSifre's Enabled flag are written. So the sound, tips and password items each have several owners. Any path that updates only one copy leaves the others stale. Mirroring each write, as Form_Load does, treats the symptom and breaks again with the next item added.

Instead, I will have the Client own one menu model and pass it by reference to the account and password contexts. Then PasswordDialogLogic, ClientSessionView and disableSoundItems all write to the same object. t_.frmMenu probably refers to it too, which would make the menuHolder copy in Form_Load redundant, so I drop it. I still need to confirm that nothing else reads menuHolder. The tests should check the password captions and the sound items on the shared model. I am also rewording the line-ending comment in ReadMonthNames.